Nothing in the tests can show how many keychain writes a roster pull makes. Pulling an unchanged roster may quietly rewrite every stored profile. The fake keychain should make write attempts countable, so a test can require that a pull only touches profiles that actually changed.

Today `FakeKeychain::add` and `FakeKeychain::update` take `mutex_` and return any queued status first. Only after that do they work out the key and store the data. Nothing records that a write was attempted, so a test can only check the final contents. Final contents look the same whether a pull skipped an unchanged profile or rewrote it with identical bytes.

I'll add a `writeCount_` member that both methods bump under the lock, before the queued-status check. That way I count every attempt, including one refused by an injected status or as a duplicate. Counting only successful stores would hide wasted round-trips, and those are exactly what I want to catch. The member and a read-only accessor still need declaring in the header.

The test should pin down three things:
- A second pull of an unchanged roster leaves the count alone.
- A rename costs exactly two writes: an add that is refused, probably as a duplicate, then an update.
- The stored item afterwards equals the renamed profile's canonical JSON.